Practice rounds deal the player's opening cards from a separate shoe, for play money. Right now a practice hand still goes into the player's saved statistics, and it moves the running-count label away from the real shoe's count. A practice hand should leave both the player's record and the count display untouched.

In UpdatePlayerStats, the record comes from MoneyProfile(). Whenever that returns a record, ApplyPlayerStats writes the hand's outcome into its stats. UpdateCurrentCount redraws the label from Shoe.RunningCount and the number of cards left in Deck. It stops early only when CountHidden is set, CountingMode is off, or the table is silent(). During a practice round, Deck and Shoe are the practice shoe's, since the real ones are put aside. So the label would show the practice count, and the stats would count play-money hands. In both places I check PracticeRound(). The stats path sets the record to nullptr, which takes the branch the code already uses when there is no profile. The count path returns before redrawing, so the label keeps showing the real count.

I gate it here, not in MoneyProfile() itself, because other callers probably still need the real profile. QueryUnload, for one, gates its own use separately. Whether anything else still uses the stats when record is null needs a look. A test should play a practice hand and check that the record's stats are unchanged and the count label is not redrawn. After EndPracticeRound, normal updates should resume.